The level editor saves boards into "content" relative to the working folder. That only works when the game is started from its source tree. When it runs from a build folder, SAVE has nowhere sensible to write. It prints one error and then reopens the level anyway, so everything painted is lost. The editor should find the board sources on its own when the program sits in a build folder below the source tree. It should also let a developer name that folder with a KX_LEVEL_SOURCES setting or environment variable. When no save is possible, the editor should say why in one line and keep the board on screen instead of discarding the edits.

Today the default constructor takes `sources = "content"`, a relative path resolved against the working folder. `exit` computes `sourceOf(game.level.PATH)`, calls `save`, and logs "Board not saved: …" when that fails. It then calls `game.loadLevel` no matter what. The edits live only in the editor's grid, so that reload throws them away. Launched from a build folder, the relative path points at nothing real, which is the usual way this fails.

I want the sources found from where the program lives, not from where it was started. `programFolder` reads `/proc/self/exe` and falls back to the current path when the system does not say. `findSources` first honours `SOURCES_SETTING` ("KX_LEVEL_SOURCES") through `tavix::SystemProperties`, made absolute. Otherwise it walks upward from the program folder, checking at most four folders: the program folder and up to three above it. At each level it checks whether there is a `content/levels` directory, and returns that `content` folder the first time one exists. It stops at the filesystem root and returns empty when nothing turns up. Empty then means "unknown" explicitly, instead of a guess. The parameterless constructor delegates to it, and the explicit constructor stays for tests. I prefer this to keeping the "content" default, because that default hides the failure until the moment of saving.

In `exit`, an empty `sources` becomes its own failure message. That message names the program folder and the setting, so the developer knows how to fix it. A save that works now also confirms where it wrote. When a save fails, the editor keeps the board on screen and sets a `failedSave` flag. The next SAVE or Escape then leaves without saving, so the editor can never trap anyone. `enter` must reset the flag so that an earlier session's failure does not carry over. A save that succeeds clears it as well.

The tests should cover several things. A unit test should check `findSources` from the build folder, from the tree itself, from a folder two levels deeper, and from a bare build folder, where it must come back empty. It should also check that the setting overrides the search and that clearing the setting restores it. The real program folder should resolve to the actual level files. A GL test should paint a cell with no sources found and press SAVE. It should confirm the editor state and the painted cell remain, and that exactly one "Board not saved:" line names the setting. Then, once the sources exist, the next SAVE should write the cell and reach LOADING.